The X11 display accepts just one event filter, so the tray's notify area is the only service able to watch events on the shared connection. A new single-instance claim must also see X events first, and so must any later service. Each service has to be able to register and unregister on its own without displacing the others.

Today X11Display holds a single EventFilter in filter_, set through SetEventFilter. XEmbedNotifyArea installs its lambda in its constructor and clears it with nullptr in its destructor. The instance claim also needs to see events for its hidden owner window. If it used the same setter, whichever service registered second would silently replace the first. When either service was destroyed, clearing the filter would also cut off the one still alive. So the display needs a list of filters keyed by owner. They run in the order they were added, and the first one that returns true stops the event from going any further.

Keying by the service's own address, `this`, lets RemoveEventFilter remove exactly that service's entry, regardless of the order in which services are destroyed. In the notify area this only means switching both calls: add under `this` in the constructor and remove by `this` in the destructor. The removal has to run before the icons are undocked, so no callback can reach a half-destroyed object. On the display side, iteration goes by index and takes a copy of each callback, because a filter may add or remove filters while it runs. Tests should check that two filters both see events, that one returning true hides the event from those after it, and that removing one leaves the other in place.